Selecting with "not" today flags every atom slot up to maxatm, including the empty slots past the last loaded atom. Counts therefore come out as nonsense (maxatm minus the selected atoms), and "thru" can run into unused slots. Selections should cover only the atoms actually loaded.

The test for "not molecule 1 end" currently expects a count of maxatm - 10. That only holds because the complement is taken over every slot of the selection array, not just the atoms up to natom. The listed atoms are still right, 11 through 15, but the count is inflated by the empty tail. Anything that builds on that flag array, such as "thru" ranging up to the next flagged atom, can also end up past the last real atom. I want "not" to complement only over 1..natom. Clearing the tail afterwards would be a patch in the wrong place; the complement itself should respect natom, and range operators should stop at natom too.

The tests should pin three things. First, the count of "not molecule 1" is 5, not maxatm - 10. Second, "molecule 2 atom 5 thru ( not molecule 1 )" selects nothing, because the last loaded atom has no atom after it for "thru" to reach. Third, "molecule 2 atom 9", which would be slot 19, past the last atom, selects nothing. Other code that complements or scans the selection array probably needs a look for the same maxatm bound.